The landscape A4 firm-report setup is written out by hand in DelayPrintout's constructor: right-to-left, centred print width, 400-twip top and bottom margins, then the firm frame. Other landscape printouts need the same page, and copying it invites drift. We want one shared way to get it.

Right now DelayPrintout's constructor sets everything itself. It calls setRightToLeft(true) and setPositionsFromRight(false). It sets A4 landscape and computes the left and right margins as (16838 - kPrintWidth) / 2. It sets the top and bottom margins to 400, sets the print width, and then calls dataview::addFirmPageFrame. None of this is specific to delays. Every landscape firm report probably wants the same page. I'll move the sequence into a dataview helper beside addFirmPageFrame. It will take the report and a printWidth, and it will call addFirmPageFrame itself so callers can't forget the frame.

I'm adding a helper rather than folding the page settings into addFirmPageFrame. The frame function only places controls, and a portrait report might still need it with other margins. 16838 is the A4 long edge in twips, so it is only right for landscape. An odd difference between it and printWidth is truncated by the integer division. A test should check that DelayPrintout still ends up with the same orientation, margins, print width and frame labels. Any other printouts that copy this block still need a look, so they can switch to the helper.